When the desktop gives no usable short date, for example under the C locale with LANG unset, the program takes the locale's "d MMM yyyy" picture as is. The date helpers cannot work with it, because it names the month and puts blanks between the fields. Dates then come out wrong and the date order is unclear. A short date the helpers cannot follow should give way to day/month/four-digit year with "/" between the fields. Locales that already give a usable picture, such as en_US, de_DE, sv_SE and fr_FR, should keep their own.

Right now RegionalFormatsOf takes locale.dateFormat(QLocale::ShortFormat) as it comes. It derives the separator with SeparatorOf and stores the picture in CRegionalFormats. The helpers expect three numeric fields (day, month number, year), each appearing once, with one separator between them. The C locale's "d MMM yyyy" breaks both rules: it has a month name and blanks. I will check the picture before using it. A single regular expression can require three fields of d or dd, M or MM, yy or yyyy, separated by one of "/", "." or "-", with the same separator both times through a backreference. It must also reject MMM. It does not catch a repeated field like "dd/dd/yyyy", so after matching I sort the first letters of the three captures and require "Mdy". If the check fails, I use "dd/MM/yyyy". I choose this over a locale-based guess because it is predictable, and its four-digit year keeps the century. The separator and the order both come from the same picture, so the fallback also gives "/" and DMY.

A test should confirm that QLocale::c() gives "dd/MM/yyyy" with "/" as separator and DMY order, and that 25 May 2000 formats as "25/05/2000". It should also confirm that en_US, de_DE, sv_SE and fr_FR keep their desktop picture. The header comment on RegionalFormatsOf should mention the fallback.